When a player name, site or other game-header text is typed into the game information window, it is encoded in one code page, picked from the header or from the interface language. A character that page cannot hold is quietly saved as "?". A Chinese name typed under a Western interface is lost this way. An unmarked header also reads differently after the interface language changes. Typed texts should be kept exactly as typed and look the same in every language. If no code page can hold the new text together with the header's other texts, the user should get a message naming the field, and nothing garbled should be stored.

Today StoreHeaderField returns a bool. If the text matches what HeaderFieldString decodes, it returns false. Otherwise it runs EncodeText in HeaderCodePage(header) and stores the bytes with SetHeaderText. It reports only whether the bytes reached kHeaderTextSize. HeaderCodePage uses GBK when gbkTexts is set and otherwise the page of the current language. So there are two faults. EncodeText substitutes a replacement for anything the page lacks, and an unmarked header follows whatever language the interface has. The header needs an explicit Latin or GBK mark, and encoding must be able to fail.

I plan to change the result to a three-way HeaderStore: kStored, kCut or kNotStorable. Pure ASCII text goes in as Latin-1 bytes and leaves the page mark alone, because those bytes are the same in every page the files know. Any other text tries two candidate pages in order. The first is the header's own marked page; if the header is unmarked, it is the interface language's page. The second is the other page. A candidate is accepted only if the new text encodes exactly and every other header text can be re-encoded into that page. The other texts are converted on a copy, so a failed attempt leaves the header untouched. The page that works is then written into textPage. Just switching pages would be the simpler choice, but it would turn the untouched fields into mojibake. Refusing whenever the current page fails would needlessly reject a Latin name in a header that has only ASCII so far.

Exactness needs a new EncodeTextExactly in the codec. It flags any character the converter drops, and it also decodes the result back and compares it with the input, because a converter can map a character to a look-alike. While converting the other texts, one that already decodes to U+FFFD has no faithful form and must block the move. Mixed scripts in one text, or a character outside both pages such as an emoji, end up as kNotStorable.

The dialog has to follow. HeaderCodePage should switch on textPage and keep the language fallback only for unknown headers. OnFieldChange should build the new header from the shown bytes and the shown page, then store each typed field over that copy. Any field that was cut or refused gets reset to what the header actually holds. The shown state has to be refreshed afterwards, and the first refused field's message goes out through ShowMessageBox. HeaderNotStoredMessage builds that message from kTextHeaderTextNotStored and the field's label.

A test should type each case under every interface language. The cases are simplified and traditional Chinese, Latin-only letters, text valid in both pages, a Latin site next to a Chinese name, mixed scripts, and an emoji. For each one it should check the stored bytes and textPage, or else exactly one message and an empty field. Then it should switch through all languages and confirm the edit still shows the same text.